PDF pages ignore the pixel cap given to the page file. Other formats respect that cap, so a large PDF page (for example legal size at full resolution) can produce an image far bigger than the caller allowed. A PDF page over the cap should be rendered smaller so that it fits. If even that cannot fit, it should be refused with the not-enough-memory error.

Today pdfPage computes a dpi from PdfDpi, shrunk only by the `most` limit on each side. It rounds each side to the nearest pixel with a floor of one and renders at that size. Nothing compares the result with maxPixels_, so the cap the caller passes in has no effect on PDFs. A PDF is vector, so refusing an oversized page outright would be wasteful. Instead I keep the dpi mutable and, when the rounded size exceeds maxPixels_, scale it by the square root of the cap over the unrounded pixel area. That keeps the aspect ratio. After scaling, the sides must be truncated, not rounded. Rounding can land just over the cap: a legal page with a 128×128 cap would round to 100×164, which is over, while truncating gives 99×164, which fits. A small helper turning points into pixels at the current dpi keeps both computations consistent.

One edge case remains. A very thin sliver can still exceed the cap after scaling because of the one-pixel minimum, so I check again and fail with scanerr::NotEnoughMemory. A test should build real PDFs with QPdfWriter and check three things: a page within the cap keeps full resolution (1×1.5 in gives 200×300), a legal page under a 128×128 cap comes out exactly 99×164, and an over-cap PNG yields a null page with NotEnoughMemory.